Each fuzz harness that works in a scratch directory clears out what the previous input left behind with its own hand-written loop. The wanted outcome is one shared way to reset a scratch directory, so that every input starts from the same empty state and the harnesses stay consistent.

Right now WorkDir() in this harness hands back only the path of a static fuzzing::ScratchDir named "wall". LLVMFuzzerTestOneInput then walks that directory with fs::directory_iterator and calls fs::remove_all on each entry. The "merge" harness has the same two-line loop, so the logic is duplicated. I'll give ScratchDir a const Empty() method that does exactly that walk-and-remove, with a comment saying why. Since the ScratchDir object is static and const, the method has to be const. I'll have WorkDir() return the ScratchDir itself rather than its path so callers can reach Empty().

The caller calls WorkDir().Empty() first and then takes a reference to WorkDir().path, which lives as long as the static, so holding the reference is fine. Behaviour shouldn't change: the directory itself stays, and only its contents go. The merge harness switches to scratch.Empty() and still recreates Infiles and Outfiles afterwards. Other harnesses that copy the loop probably need the same switch. A test should check that files and subdirectories left from one input are gone before the next one runs.